When a search's term pairs tell which words a title must hold, the candidates' repeats are read to check those words. Today that check runs even when its result cannot be kept: there may be no store for kept intersections, or no room left in it. The search then tests the words on its own anyway, so every candidate's repeats are read twice for a single search. The words should be checked up front only when what is left can be kept. Otherwise the plain intersection should come back, and the search should test the words as it normally does, with the same results either way.

Today `walkOf` sets `checkWords` when all postings have sets, none is empty and there is at least one posting. It does not ask whether a `KeptIntersections` is present. It builds a `PairToldWords` and hands it to `foundOf`. Inside `foundOf`, the `itemsWith` lambda calls `kept->of(...)` when there is a store. Without one, it intersects the sets itself and calls `words->keepHolding(found)` on the result. `walk.wordsHeld` is then set to `checkWords` unconditionally, and the dense bitmaps are left out of the walk whenever words were requested. Inside `KeptIntersections::of`, a miss intersects, calls `keepHolding`, and keeps the list only if it is "worth" it and there is room. Words alone always count as worth it. So when the bound is full, or zero, the words are still checked and the list is thrown away.

That throw-away case is the waste. Checking the words reads each candidate's repeats. If the result is not kept, the next search pays the same cost again. Within one search, the reading done by the check does not seem to spare the later testing of the words, so the repeats probably get read twice. The check only pays off when it is stored. So I want the words checked only where the checked list goes into the store. In every other case, `of` should return the plain intersection and tell the caller that nothing was checked.

The caller needs that answer, so `of` gains an optional `bool* checked`. A hit on the words key sets it to true. On a miss, I first look for a kept plain intersection under `keyOf(terms, places)` to avoid intersecting again, and otherwise intersect. Then, if `m_lists.hasRoom` allows the checked list, I run `keepHolding`, keep the list under the words key, and report true. If there is no room, I fall through to the ordinary plain path. That path keeps the list under the plain key only when `held >= kWorthFrom * size` and room allows. The old rule that words alone make a list worth keeping goes away, because the words are no longer checked on this path.

On the walk side, `checkWords` also requires `kept`. Without a store there is never room, so the check is skipped. `foundOf` stops calling `keepHolding` itself. It takes a `checked` reference, reset to false at entry, and forwards it to `kept->of`; I pass `walk.wordsHeld` straight in. The dense bitmaps must now be joined whenever the words were not held. That happens on the early return for `none || !allSets`, before the browse check when `!checkWords`, and after `foundOf` when `checkWords` is set but the result came back unchecked. Because of that last case, `denseBits` has to be copied into the `PairToldWords` rather than moved.

There are a few edge cases. A store with bound zero never has room, so every call should come back unchecked, keep nothing, and return the full plain intersection. A second call with room should hit the words key and still report checked. The narrowing path in `foundOf` goes through the same lambda, so `checked` reflects its single call. I still need to look at whether any other caller of `of` relied on words always being checked.

The test should build a `PairToldWords` for one word and its two pairs. It should call `kept.of` twice with bound 0 and twice with a large bound. With room, `checked` should be true both times, the size should equal what a search for the word finds, and exactly one list should be kept. With no room, `checked` should be false, the size should match `sets.itemsWith(pairs)`, and nothing should be kept.